The column list in g_messageColumns is packed two entries per line and hand-aligned, which does not match the project's formatter output. The wanted outcome is that this file and the related export tests read as the formatter lays them out. Reformatting should not change behaviour, so that running the formatter later produces no noise in unrelated changes.

Today g_messageColumns returns a QStringList of thirteen column names. They are laid out two per line with padding spaces to line up the second column, and attachments sits alone at the end. The alignment is manual, so the formatter would rewrite it the next time anyone touches the file. I want to put each QStringLiteral on its own line in the same order, starting with rowid and ending with attachments. The contents and the order must stay exactly as they are, because callers probably index into or match against this list.

I considered keeping the aligned pairs and adding a formatter-off guard. I am choosing the formatter's layout instead, because that keeps the tree consistent. The test file gets the same treatment. It also switches the ExportMessagesDb construction to braces and collapses the empty class body, and none of that changes behaviour. No new test is needed. The existing export tests must still pass unchanged, which confirms the column list is the same.